A scene file can pass every structural check and still have a reference that names an object of the wrong kind. One example is a bitmap whose parameter-block reference points at its coordinate generator. Another is a map whose sub-map slot points at a parameter block. Loading such a file should fail cleanly with one line naming the file, the object holding the reference and the object it names. Today it can instead produce a map that crashes at its first update or sample.

Loading a scene today checks that the JSON is well formed and that each reference index lands on a real object. The damaged-file test covers those failures, and the open scene stays untouched. What the loader probably does not check is whether the target is the kind of object the maker expects in that slot. So a swapped refs array still resolves, and the bitmap ends up holding its coordinate generator where it expects its block. The first update or sample then goes wrong. The fix probably belongs where references are resolved, because that is where the loader knows both the maker and the slot index. Checking only at first use would catch the problem too late and could not name the file.

The error should follow the existing format. It starts with the path, then ": object N", where N is the maker. It should also contain "object M " for the wrong target. It must be a single line so the sample tool can print it as its one error line and exit with status 1, the same as for a truncated file. Nothing should be returned, so a partially built graph has to be cleaned up.

For tests, I save a bitmap, reload the JSON, and rewrite its refs in two ways. First, generator then block: the generator sits in the block slot. Second, block, block, generator: the block sits in the generator slot. I also want cases for a map's table entries and a command-line run, which belong in the map and tool tests.